Date literals in Jet SQL (text between # signs, such as #1/5/2024# or #2024-01-05#) are read by a loose, hand-rolled parser of their own. It accepts text that is not a real date, such as trailing junk after the year or any two characters in place of AM/PM, and it can disagree with how the same text is read on the SQL Server side. A date literal should be read the same way SQL Server reads date text, with month before day as Jet has it, so a query means the same thing whichever provider runs it.

Today `ParseDateLiteral` trims the text and tries `oleaut::Date::ParseIso`. If that fails, it narrows the text to ASCII and runs `sscanf` with "%d/%d/%d %d:%d:%d %2s". It rejects fewer than three fields or exactly four, turns PM and AM into 24-hour time, range-checks month, day against `DaysInMonth`, year from 100 to 9999, and the time parts, then builds the date with `Date::FromFields`. `sscanf` never checks that it used up the whole string, so "1/5/2024abc" passes. It also takes signed numbers, treats an unknown two-letter suffix as no suffix, and accepts five fields, meaning a time with no seconds, only by accident.

Rather than tighten the `sscanf` path, I want one date reader shared with the T-SQL side. `tsql::ParseSqlDateTime` already reads the forms SQL Server accepts, with month before day, and returns the fields that `Date::FromFields` takes. The literal parser becomes a trim, a call and a conversion, and the two dialects can no longer drift apart. I still need to confirm that it reads month-first and not some session date format, and that its range checks match what `FromFields` expects. After this, `<cstdio>` and the `DaysInMonth` use here are probably dead, so the includes need a look.

Tests should pin down that #1/5/2024# is 5 January, that ISO forms still read, and that AM/PM times such as 12:00 AM and 1:04:00 PM come out right. They should also check that junk after the date, impossible days such as 2/30, and empty or whitespace-only literals are rejected. Surrounding whitespace inside the #s should still be accepted.